In the test aStoreThatStallsOrGoesAwayIsAnOutage, the check for a refused form post while the store is down saves its response in a local variable that nothing else reads. The assertion should be written inline like the outage checks right after it, so the test reads consistently and has no single-use local.

In the relay-down section of aStoreThatStallsOrGoesAwayIsAnOutage, the test posts answers tagged "down" and stores the result in a const RawResponse named refused, then passes it straight to isOutage. Nothing later reads refused. The next checks, the GET of /other.html and the post of toOther, already call isOutage directly on the TestClient call. The local adds a name and a line without adding meaning. I could keep it to make the post easier to inspect in a debugger, but the other outage checks don't do that, and matching them matters more here.

I'll fold the postForm call into the QVERIFY. The client with its `port` and 5000 arguments, the "down"/"x" answers and the isOutage check all stay the same, so the behaviour under test is unchanged. I should still search the rest of the test for any later use of refused before removing it.